In the rendered sample pictures, where two walls of a building meet, a dark seam runs down the corner because the ground shows through. That breaks the automatic-roof wall search on some roofs. Rendering should be able to draw walls without that seam while keeping everything else smooth.

RenderScene draws each wall polygon, farthest first, with the painter's antialiasing on. It also paints the same polygon white into the mask. Two adjacent walls each cover only part of their shared edge's pixels, so blending lets the dark ground through and leaves a seam. The wall search probably stops at that seam. I suspect that is why set 1 roof 6 has no wall edge and why set 2 roof 5 comes out low. Offsetting or overlapping polygons would be fiddly. Turning antialiasing off just for the wall fill makes neighbouring walls share edge pixels exactly, at the cost of jagged outer edges. I make this a SceneStyle option, defaulting to true, and switch antialiasing back on right after each wall. That way the mask and everything drawn later keep their current rendering.

The sample-picture generator sets the option to false and regenerates the pictures. Roof greys also get tightened so every roof passes the gate. The tests then change: the gate-refusal branch and the special-case lists go away, and only the hidden wall of set 2 roof 1 stays with no height. Tests should pin down that every visible wall is found within 0.5 m, and the UI double-click cases need updating to match.